This test file does not match the project's formatting style. The table of colour strings is hand-packed several entries to a line. Two entries in the spumux configuration table run past the line length. One trailing comment in the command-line cases is out of alignment with the comment above it. As a result, running the formatter over the file rewrites it, and any format check flags it. Bring the file into the formatter's canonical layout so that later edits carry no layout noise. The cases, their expected values and what the tests check must all stay exactly the same.

Three spots in this test file disagree with what the formatter would produce. In SpumuxColour.ReadsEveryFormSpumuxTakes, the cases array of text and optional-colour pairs is laid out by hand as a grid of three entries per line. In the SpumuxConfig test, two rows are too wide: "a shadow" and "a see-through fill". Each puts its name, its Textsub call and its expected message on one line, well past the width the neighbouring rows keep to. In SpumuxArgumentsTest, the "// DVDStyler" comment sits one column further right than the "// DeVeDe" comment on the row above.

The limit looks like about 120 columns, judging by how the surrounding rows already wrap, but I read that from the file rather than from the settings. The grid of colour cases is the interesting one. The formatter does not keep a hand-made grid. When a braced initialiser does not fit on one line, it breaks after each element and aligns every element under the first one after the opening brace. It does not pack rows of several elements. So the whole table ends up one pair per line, hanging off the end of the declaration line.

I could try to keep the grid by switching formatting off around the table. That would leave a special case that every later editor has to respect, which is worse than a longer, plainer list. Another option is to shorten the expected strings in the two long config rows so they fit. But those strings are the exact notices the parser is expected to produce, so they are not mine to change. The right move is to accept the formatter's layout everywhere. For the shadow row, the break falls before nullptr, which goes onto its own continuation line. For the see-through fill row, the break falls before the message string, and the message and nullptr share the next line. The DVDStyler comment moves left by one space so it lines up with DeVeDe.

The main thing to guard against is an accidental change in meaning while moving text around. String literals must not be split or re-escaped. For example, "shadow-offset=\"2,2\" is not drawn: there are no shadows" has to stay a single literal. Every colour pair must keep its exact value, including the std::nullopt cases such as "#12345" and "rgb(256,0,0)", and no pair may be lost or doubled in the reflow. The case order should stay the same too. The loops report failures with the text streamed after EXPECT_EQ, so order does not affect correctness, but keeping it makes the change easy to compare by eye.

Nothing else in this file needs to change. The lambdas and other rows already appear to fit the layout, but a full formatter run over the file will confirm that. Other files in the project may have the same drift, so the formatter is probably worth running across the tree, but that is separate work.

No new test is called for. The existing tests should pass unchanged, because the values they check are identical. The property that matters now is that the formatter is idempotent on this file: formatting it again should change nothing. Any format check in the build should then pass on it.